When the patcher is started with /path pointing at a folder that carries the client marker but holds a different build, it should patch that folder directly without opening the locate dialog. Only folders lacking the marker warrant asking. This behavior needs a regression test.

The locate dialog tests cover two cases. One is the dialog opening on the working folder, where cancelling ends with no patch_log.log written. The other is folders that fail the marker test in less obvious ways. Nothing pins down what happens when /path names a real client folder, with the marker, whose build probably differs from the one the patcher expects. The rule I want is that only a folder without the marker is checked further. A marker folder of another build should be accepted as given, because the user named it explicitly. Sending them back to the dialog would be a needless question. The patch step itself is where a build mismatch should be handled.

I'll build a client with e2e::MakeClient at build 1000 under a temp dir and run MakeOkPatcher with /path quoted, since temp paths may contain spaces. No dialog is expected, so the only box to answer is the success one, "Patch applied" with kSuccessText. The test then asserts exit code 0 and that patch_log.log appears inside the client folder, not in c:\. If the patcher's own check is stricter than this rule, that code still needs a look.